The thread-count test compares one thread with five threads at a single size (523 x 301), with one mode byte (255). That leaves out the cases where banding tends to break. These are heights below the thread count, bands that start at odd rows, a single pixel, very wide rows and a frame-sized image. It also never uses a mode byte that masks. I want every entry point checked against one thread at several thread counts and sizes, so that splitting rows across threads can never change a byte.

Right now ResultsDoNotDependOnTheThreadCount fixes w = 523 and h = 301. For each entry point from allCases() it runs the library once with setThreadCount(1) and once with setThreadCount(5), using parameters from randomParams with mode 255, and compares the two with expectSame. One size and one thread count cannot show the row-splitting edge cases. These include bands of a single row when the height is under the thread count, bands that start at odd rows, and an image too small to split. Mode 255 also skips the path where the mode byte masks. The vector kernels are being reworked (a pairwise AVX2 convolution row, byte min/max in the median), so this is the right time to widen the net.

I'll loop over a small set of sizes: 1 x 1, 32767 x 3 and 32767 x 7 (the widest rows a 16-bit size allows, with heights below the thread count), 523 x 301, 2 x 30000, and 3839 x 2161. At each size I'll compare one thread against 2, 3 and 8 threads, with mode bytes 255 and 128. The frame-sized case is too large to run every entry point in both modes. There I'll run only ConvolveAlpha and FastMedian, which probably split into the most bands, and only mode 255. A flag on each size entry says whether it runs everything.

I'll draw the start planes once per size and fresh parameters once per entry point and mode. I'll call allCases() once, outside the loop. The single-thread result gets computed once and then compared with each multi-thread result, each starting from a fresh copy of the start planes. The failure message names the entry point, the size, the mode and the thread count, so a failure points straight at the band layout that caused it. The thread count goes back to 0 at the end, as it does now.